A feed check today reads the device only as far as the XML parse goes. Any other check that needs the raw bytes of the feed, for example a scan of the text itself, has to open and read the file a second time. For large feeds that doubles the I/O, and it does not work at all for devices that can be read only once. I want a caller of the feed check to be able to see every raw block of the input as it is read, through to the end of the device, even when the parse stops early or cannot start.

Right now Checker::run drives libxml2's push parser from a BlankRunInput. BlankRunInput reads the QIODevice in 64 KiB blocks into m_block. Its read() hands out bytes with blank runs handled, and it keeps line bookkeeping so originalLine can map lines back. FeedCheck::run builds a Checker from the device and an optional listener, and nothing else gets to see the bytes. So a raw-text check has to read the device on its own, which costs a second pass and rules out sequential devices.

I plan to add an optional callback, BlockTap, a std::function taking a std::string_view. It gets passed through FeedCheck::run into the Checker and on into BlankRunInput, which calls it in next() right after each successful device read, on the block exactly as it came from the device. Placing it there means the tap sees the raw bytes, not the processed output of read(). The parse's own reading covers most of the file with no extra copy. I considered tapping inside read() or in Checker::run's feed loop, but both of those see altered or partial data, so the device-read point is the right one.

The parse does not always consume everything. xmlCreatePushParserCtxt can fail, in which case run() adds "The feed cannot be read." and returns early. The parse can also stop at a fatal error before the end. For these cases I'll add BlankRunInput::drain(), which keeps reading the device into m_block and passing each chunk to the tap until read returns 0 or less. I call it on the early-return path and again after xmlFreeParserCtxt. drain does nothing when there is no tap, so callers that don't use the feature don't pay for an extra read. It also does nothing when m_failed is set, since a device that already reported an error shouldn't be read again. On the normal path the parse has probably hit end of input already, so drain just sees 0 and returns.

The public signature gets the tap as a defaulted const reference argument, so existing callers compile unchanged. The header needs <functional>. BlankRunInput stores a reference to the tap, which is fine because the tap outlives the Checker inside FeedCheck::run. Callers that want the raw check will need updating to pass a tap and stop reading the file a second time. That still needs a look.

Tests should check a few things. The concatenation of all tapped blocks should equal the device contents byte for byte, including for input where the parse stops early on malformed XML, and for an input where the parser context cannot be created. A default or empty tap should give the same rows as before. The bytes should reach the tap as the device delivered them, including any leading bytes that next() looks at when it starts, since the tap call comes before that inspection.